The news window is silent to screen readers. Its message list, the message text and the Close button carry no accessible names or descriptions, and the Close button has no keyboard mnemonic. Keyboard-only and screen-reader users need each part announced meaningfully and a quick key for Close, as other windows are getting.

Today TfrmNews builds lvwItems, prfEditorNews and btnExit without accessible names or descriptions, so a screen reader reads only the bare widget roles. The test checks that btnExit's text is exactly "Close". I'm going to give the list, the editor and the button an accessible name and description, name the list's scroll bars, and give the Close caption a mnemonic through the shared AssignMnemonics helper, as the main window does. I'm setting the button's accessible name explicitly to "Close" so the ampersand a mnemonic adds isn't part of what is read out.

Once the mnemonic is in place, btnExit->text() will probably carry an ampersand, so an exact comparison with "Close" breaks. The test should compare through PlainCaption, which drops the marker. That's sturdier than hardcoding "&Close", because the helper picks the letter. The test should also pin the list's accessible name to "News messages" and the editor's to "News message". The exact description wording may still change, so I'm only requiring that each of the three parts has a non-empty description. The geometry and read-only checks stay as they are.